Controllers reach into the wavelet page's widgets directly. They wire up its "Resize" and "View Stacksize" buttons themselves, and they move its processed picture by hand. That ties them to the page's internal layout. The page should offer these as its own signals and actions, so the controllers stop depending on its child widgets.

Right now ResizeController connects to waveletPage.Resizebutton's clicked signal, and StackController connects to Showstackcount's clicked signal. OptimizeController calls waveletPage.ProcessImage->move(0, 0) after optimize-and-stack. Inside the page, resetForNewInput makes the same move call. So the same knowledge of widget layout lives in several places. The same untangling is under way for AlignPage and FinalPage, which now expose signals such as limitRequested and shrinkRequested. WaveletPage should follow that pattern rather than stay the odd one out.

I'll declare resizeViewToggled and stackDepthToggled as signals. The constructor forwards the two buttons' clicked signals to them, after layOutPage so the widgets already exist. I'll add moveProcessedImageToOrigin next to scrollToOrigin and use it in resetForNewInput too. The controllers then connect to the page itself. The header needs the signals section and declarations.

A test should check two things. Clicking either button still triggers exactly one ResizebuttonClick or ShowStackCountClick, not two, so any old direct connection must go. After a reset or an optimize-and-stack pass, the processed image should sit at (0, 0).